The fake device that the client tests run against answers every connect at once. Because of that, the tests cannot show how clients behave while a connect to an absent device is still under way. A real absent device holds a connect for seconds, and a cancel on that slot stops it. The fake should be able to hold connects until a test releases them, to end a held connect when its slot is stopped, and to report which slots were stopped and how many connects are waiting. Only then can tests check shared failures, cancels and the single connect per device.

Today `FakeDevice::Connect` takes the mutex with a plain lock_guard, counts the call, and returns right away. It returns the sid when `connectCode` is not negative. Otherwise it returns `connectCode`, and it frees the reserved slot unless the code is one of the early refusals -10, -12 or -14. No connect is ever under way. The client now lets one caller connect a device while others wait, so a test needs to catch that caller mid-connect. It also needs to cancel a connect and watch a waiter take over. The call table has no entry for stopping a connect by slot, so the client's cancel has nothing in the fake to act on.

I'll switch Connect to a unique_lock and wait on a condition variable while `holdConnects` is set and the sid is not in `stopFlags_`. I'll bound the wait at 20 seconds so a broken test cannot hang forever. A counter `connectsWaiting` goes up before the wait and down after it, and I notify on entry so tests polling under `mu` see it promptly. If the slot was stopped, the connect frees the reserved slot and returns -27, as a stopped connect does on the device. Otherwise the existing `connectCode` logic runs unchanged. `ReleaseConnects` clears the hold and notifies. `ConnectStopBySid` records the sid in `stoppedConnects`, marks it in `stopFlags_`, notifies, and returns 0. It also goes into `kTable` after `TWakeReaders`, through a `TConnectStopBySid` wrapper. The table's order has to match the device api struct, and that needs a look.

The stop marks must not leak into later tests or later reservations. `Reset` clears the hold, both stop records and the waiting count. `GetSessionId` drops the stop mark for a sid it hands out again, so a new reservation of a reused slot starts unstopped. I keep the marks in a set instead of a flag per connect. The stop may come in before the connect begins waiting, and a set still catches it when the predicate is checked. One thing is still open: a stop that lands after the connect has already returned leaves a mark behind until that slot is reserved again or the device is reset.

The tests should pin down several behaviours. With the hold on and code -90, three clients make exactly one connect call and all share the failure. Cancelling the connector leaves one entry in `stoppedConnects`, the waiter then shows up as the one waiting connect, and after release it succeeds with two calls in total. The existing refusal tests should still pass with the hold off.